Several source and test files have lines that run past the project's column limit. In the hidden-menu key handling these include the check on the secret key sequence and the test for which methods show the Illumination menu. These lines are hard to read and fail the formatter. Bring every affected line within the limit without changing what the program does.

In `Form_KeyDown`, the check that a key matches the next entry of `windowState.hiddenKeyTable` is one long condition. It bounds-checks `hiddenKeyPos` and then indexes the table. In `showHiddenMenus`, a single line tests `codes.calcMethod` against Mie, Debye and Young mod and sets `mnuIllumination` visible. Both lines are longer than the column limit. The same problem appears in `cboType_click`, `chkComponents_Click`, `ExpectedSeconds`, `LeeSweep` and the hidden-mode tests, so they get the same treatment. I break each condition at an `&&`, `||` or comma, keeping the bounds check ahead of the indexing so short-circuit evaluation still protects the lookup. Where a wrapped condition guards a one-statement body, the body moves to its own line.

I could tidy these in other ways, such as rewriting the three-way method test with `IsOneOf` as `cboType_click` does, or pulling the sequence check into a helper. I am not doing that. This is a layout pass only, so no operator, order of evaluation or braces should change. Nothing new needs testing. The existing `HiddenModeTest` cases already fix the behaviour that must hold: the sequence completes under any modifiers, a wrong key restarts it, and Illumination appears only for Mie, Debye and Young mod. They should pass unchanged, apart from their own rewrapping.